The Code 39/93 test file, like several other sources in the project, is not in the shape the project's formatter wants. There is an over-long string declaration, trailing comments whose alignment is off, and a brace table whose columns are not evenly aligned. A formatting check over the tree would flag these lines, and running the formatter as-is would reflow the hand-laid error-case table into something harder to read. The file should pass the formatter cleanly, and the readable layout of the refusal table should be kept. The tests themselves must not change.

This is a formatting pass over the Code39And93 tests. The code stays the same. Three spots differ from what the formatter produces. The `remainder_10` string declaration in RefusalsAndTheirMessages runs past the column limit. The trailing comment on the Code93 "a" row of HumanReadableTextAndWidth is one space short of the alignment with the comment on the next row. The FullAsciiPairs table has uneven padding in its first row, so that row's columns do not line up with the rows below.

Wrapping `remainder_10` is simple: I break after the `=` and put the literal on its own indented line. The text stays exactly "invalid option: PZN Mod-11 remainder is 10 (invalid pharmaceutical number per IFA spec)". That matters because the string still has to equal the message the PZN encoder builds. The encoder's line for that message is also being wrapped in the same pass, but its wording does not change. For FullAsciiPairs I re-pad the first row so each brace pair sits in the same column as the rows below it. That spacing is what the formatter aligns to. For the Code93 comment I add one space so `// (+) A` lines up with `// one value each`.

The ErrorCase table in RefusalsAndTheirMessages is the part that needs a decision. Its rows are long lines holding symbology, payload, kind and message, and several are probably near or past the limit. If I let the formatter wrap each one, the table splits across uneven lines and becomes hard to scan. I could shorten the messages, but they are exact expected text and cannot change. I could also use narrower local aliases, but that only helps some rows. So I fence the array with clang-format off and on comments. The off comment goes just before the array, and the on comment goes before the `expect_encode_errors` call. That keeps the guarded region small, and the `remainder_10` declaration above it is still formatted normally.

Other files in the same pass get the same treatment: the Code39 value table loop, the PZN return, a benchmark capture, the bench enum, and the QR switch. There is no behavior change anywhere, so no new tests are needed. The existing test cases and their expected strings must come through character for character. If the suite passes and the formatter's check reports nothing on this file, that is enough.